When we pull text, children or attributes out of an element we have already matched, its bytes are sometimes read in an encoding guessed from the element's own first bytes. If the encoding is not UTF-16, that guess is wrong. A fragment from a UTF-8 document that happens to start like a UTF-16 byte-order signature (`<\0?\0`) gets decoded as UTF-16, which garbles its text and child scan.

An element should always be read in the encoding its document settled on: UTF-8 for str input and transcoded documents, the document's own encoding otherwise.

Separately, result and path objects should come from the calling module's own state rather than process-wide globals.

Today `scan_item` and `item_text` pick between two paths. When the `ElementBytes` is transcoded or came from a str, they pass `Coding(Encoding::Utf8, …)` with `fixed = true`, or call `extract_element_text_fixed`. Otherwise they pass `eb.encoding()` unfixed. `Reader::apply_coding` only fixes the encoding when `fixed` is set or the encoding is not UTF-8. So an element from an ordinary UTF-8 document reaches a reader that is free to detect. Detection looks at the fragment's first bytes, and `<\0?\0` looks like UTF-16. The markup-only readers in the children code (`element_has_child_elements`, `collect_direct_children`, `collect_child_refs`) don't fix anything either, so they can run into the same guess.

Rather than add more cases to the `fixed` flag, I'm removing it. `apply_coding` will always call `fix_encoding`, and the markup-only readers will fix UTF-8 explicitly, since they decode no text. With that in place, `scan_item` and `item_text` collapse to a single call each, using `eb.encoding()` and the element's entity table. `scan_element` loses its `fixed` parameter, and `extract_element_text_fixed` has no callers left. This rests on `ElementBytes::encoding()` reporting UTF-8 for str and transcoded sources. I need to confirm that in `ElementBytes` before relying on it, or make it so there. If it still returned the original UTF-16 encoding for a transcoded document, fixing that would decode UTF-8 bytes as UTF-16, which is worse than today. Any other caller of `apply_coding` that relied on the default `fixed = false` to get detection also needs a look.

In the same pass I'm threading a `ModuleState` through the result builders in this file: `lift`, `lift_with_source`, `children_result` and `child_result`. They now call `result_alloc(st, …)`, `result_build(st, …)` and `result_new_one(st, …)` instead of reaching for globals. This matches the path code, which now takes its type from `st.path` through `live_type`. Every caller of these functions has to pass the state, probably obtained with `state_for(self)` as `path_get` does. `require_utf8` switches to `raise_message` instead of `PyErr_SetString` with `c_str()`, to match the shared error helper. I should check that `raise_message` takes the message as a string and keeps the `ValueError` type.

For edge cases, elements from a non-UTF-8 document such as Latin-1 already had their encoding fixed, so their behaviour should not change. The str and transcoded cases move from "UTF-8, fixed" to "`eb.encoding()`, fixed", which should give the same result if `ElementBytes` does what I expect. The real change is for plain UTF-8 documents, which go from detected to fixed. Entity scope is unchanged: the document table with a null budget.

Tests should cover an element in a UTF-8 document whose raw bytes begin with `<` followed by a NUL, and check that its text, child list and child-element test all come out as UTF-8 rather than UTF-16. A UTF-16 document and a str source should still yield the same element text as before. A Latin-1 element should still decode its non-ASCII characters. Results and paths built under the module state should still pass the type checks in `path_program` and work across more than one module instance.